There is no way in the program to see or control whether the own locator is handed to WSJT-X and JS8Call. Users want a screen, reached from the About/Info screen, where they can switch each link on or off, set its address, see how each program took it, and have those choices saved.

MakeScreen in this file turns a ScreenKind into a concrete screen. It covers StationInfo, About and EditStation, among others, and returns nullptr for any kind it does not list. A new kind is arriving: LinksScreen, built like AboutScreen from the ScreenContext and Dialog. AboutScreen will open it through context_.opener with ScreenKind::Links when the Links button is pressed. If this switch has no case for that kind, the button does nothing, or the opener is handed a null screen. So I include the screens/links_screen.h header and add a Links case that passes context and dialog. This keeps with how the other screens are made and needs no special path.

The Links value still has to be added to the ScreenKind enum. Its layout entry has to sit where the enum order expects it. That is probably the position after Edit Station in kLayouts, but it needs a look. A test should check that MakeScreen(ScreenKind::Links, ...) returns a non-null LinksScreen. It should also check that pressing kLinksButton on the About screen opens that screen.